Every connect writes a row into sysmaster:syssessions inside sysmaster.db, and every disconnect or stale-session sweep removes one. That means database page writes and contention on a shared file just to track who is connected. The session list should live outside sysmaster.db. Queries on sysmaster:syssessions must still return the server's live sessions, with the same columns as before and whatever release created sysmaster.db.

Today Catalog::lookup treats every sysmaster table the same way. It attaches sysmaster.db, looks the table up under a "sysmaster:" key, and TableDef::sqlName quotes the schema and name so SQLite reads the real table. Once the live sessions move into the server's sessions.lck, which every process maps, sysmaster.db no longer holds them, so that path would read a stale or empty table. Each connection from openHandle will expose the list under a reserved name, kSessionListTable. SQLite keeps names with the sqlite_ prefix to itself, so no user table can take it. The catalog then has to point sysmaster:syssessions at that name. I give TableDef a source field, and sqlName quotes it bare when it is set. This keeps every later SQL generator working without special cases.

I build the definition once, statically, from the kSysmaster entry for syssessions. That way tabid and columns match what sysmaster describes, no matter which release made the file, and the lookup never depends on attaching sysmaster.db. The check has to come before the general sysmaster branch. Schema stays "sysmaster" and owner "informix" for the system catalog views. openHandle must attach the list on fresh connections and fail the open if attaching fails. Tests should check that a select on sysmaster:syssessions shows sessions from other processes, that a killed process's session drops out at once, and that a connect leaves sysmaster.db unmodified.